The strong search carries its own copies of rules that every search has to apply the same way. These cover when a requested mate-in-N limit is met, how the game ends after the chosen move (resignation, mate, third repetition, fifty-move claim), what happens when the root has no legal move, and how the finished move is held back while pondering or in endless analysis. The UCI and other protocol code also handle pondering and stop state by hand. These rules and the search-control state should live in one shared place, so both searches and the drivers behave identically and a fix lands once.

In this file, MateLimitReached checks the root score by hand: it must be at least MateScoreBound and (Infinite - s + 1) / 2 must be no more than Asked.MateMoves. JudgeGame mixes several things: the board tests for a fifty-move reset (a capture, or a pawn leaving From), a probe of RepetitionTable after the move, and the verdict itself. The verdict order is: a score at or below -2000 means the side to move resigns. A score of exactly Infinite - 2 means a win and returns at once. Otherwise a count of 2 gives a repetition, overriding a resignation. A fifty-move draw applies only when HalfmoveClock is over 100, the move does not reset the count, and GameResult is still ResultNone. The empty-root case has its own check-or-stalemate expression. WaitWhilePondering polls Pondering every 5 ms and then, for Asked.Endless, waits on StopRequested.

None of this belongs to the strong search. The design search needs the same rules, and the protocol code pokes Pondering, PonderHitTime and StopRequested directly. So I am moving the request, progress and control state into common headers. The verdict logic becomes a pure function. It takes the prior GameResult and a small set of facts: the score, whether the move repeats a position for the third time, and whether it claims fifty moves. JudgeGame keeps only the board work of gathering those facts, since making and unmaking the move needs the live position. I prefer this over a shared JudgeGame that touches the board: a pure verdict can be tested without setting up positions. MateWithin, NoMoveVerdict and HoldMove come out the same way. With the polling gone, <thread> is no longer needed here.

The callers change with it. PonderHit in both protocols goes through one helper that must still store the hit time before clearing Pondering, or a timed search could read a stale start. RequestStop must still notify waiters. The UCI PlayTurn now calls HoldMove(true) instead of waiting on StopRequested. That adds a wait on Pondering, which is probably already false once Think returns, but it needs a look.

Tests should pin down several things. The verdict order must hold: resignation overridden by repetition, the mate return skipping the draw checks, and a fifty-move draw only from ResultNone with the clock strictly above 100. Mate-in-N must behave at the boundary where moves equal the limit, and at scores just below MateScoreBound. The empty root must give a loss when in check and a draw otherwise. A hold must not return while pondering, or while endless without a stop.